When a stored frame record is rewritten, for example by an edit that touches only a few bins, the chunk file writes the entire record back to disk even though nearly all of its bytes are unchanged. This happens both for single-frame writes and for flushed blocks of appends. Large records make this wasteful. When the current bytes of a frame are already known, only the part that actually differs should reach the records file. Undo copies, checksums and failure reporting must behave as they do today.

Today `writeFrame` calls `saveUndoCopy` when undo is kept. That call reads the frame's current record into `mScratchRecord`, tags it with the frame index and writes it to the undo file. After that the new record goes to `kRecords` through `writeOrAlert` as a full record. `flushAppends` follows the same pattern: `saveUndoCopies` reads the block's current records into the append block's undo copies, writes them to `kUndo`, and then `writeBlock` writes every record of the block in full. So the stored bytes are already in memory at the moment of the write, and nothing uses them to cut the write down.

I don't want to add a separate read of the stored record. The undo path already reads it, so the comparison should reuse that copy. The records file gets a primitive for this, `writeChanged(record, stored, index)`. It writes only the span from the first differing byte to the last one, writes nothing when the two are equal, and keeps the record's checksum in step by forgetting the old sum and recording the new one for the whole record. On the chunk side I only have to track when a scratch record or an undo copy really matches the file.

There is one trap. The undo copy has its `frameIndex` overwritten with the frame being saved, and that may not be what the file holds. For example, a record read past a hole gets reset. So in `saveUndoCopy` I keep the stored index, write the undo copy, and then put the stored index back. After that the scratch record is byte for byte what the file holds. A flag `mStoredInScratch` records that the read returned a whole record. `writeFrame` clears the flag first, so a frame written with `saveUndo` off, or with undo not kept, falls back to the full write. A read that came back short or missing leaves the flag false, because a reset record doesn't describe the file. On failure I go through `recordFailure(kRecords)` via a small `writeChangedOrAlert` helper, which probably matches what `writeOrAlert` reports.

For blocks, `saveUndoCopies` keeps the stored indices in a member vector `mStoredIndices`. It restores them after a successful undo write, but only for the leading `whole` copies, and it sets `mStoredCopies = whole`. If the undo write fails, nothing is restored and the count stays zero. `writeBlock` then calls a `writeBlockRecords` helper. That helper writes the first `mStoredCopies` records one by one with `writeChanged` and stops at the first failure, which it reports. The rest of the block goes out as one contiguous write. `flushAppends` sets `mStoredCopies` to zero before it tries the block and again afterward. A stale count must never make a later block compare its records against copies from an earlier one.

Checksums need care. The side file must describe the whole new record even though only part of it was written. That is why `writeChanged` records the sum from the full in-memory record. A byte damaged outside the written span then still shows as damage rather than being silently accepted. The header also needs `<vector>` and declarations for the two new helpers.

Tests should cover several things. Rewriting a record with a few bytes changed must write only that span. A byte flipped elsewhere on disk must then fail verification against the new sum. An identical record must leave both the data file and the checksum side file untouched. At the chunk level, undo copies must still carry the frame index they are tagged with, and frames past a hole or short read must be written in full. A block with fewer whole copies than records must still write its tail completely.